The read cache answers single read commands without a round trip, but pipelines and MULTI/EXEC transactions always go to the server, even when every command in them is a read the cache could answer. Batched reads should be answered from the cache too, whole or not at all, and their replies must match what the server would have returned.

Today `read_cache::serve` builds a `reply` for a single command. Its helpers (`string_reply`, `status_ok`, `nil_reply`, `integer_reply`, `array_reply`) each wrap a hiredis-style `redisReply` into a `reply` at once. `context::pipeline` and `context::transaction` never ask the cache and always execute the batch. To answer a batch, I need to check every command before I commit to any of them. For a transaction I also have to nest the per-command replies inside one EXEC array, and a wrapped `reply` cannot be placed inside another array. So the helpers should return raw `redisReply` owners. A private `serve_raw` will produce one raw reply, or null when the cache cannot answer. `serve` wraps that result. `serve_all` collects raw replies and gives up at the first null. `serve_transaction` combines them through a new `array_of`.

Because `serve_raw` appears in the header, the deleter type must live there. I make `raw_deleter` a nested struct and forward-declare `redisReply`, which keeps hiredis out of the header. The deleter's body stays in the source file, where it calls `freeReplyObject`. In `context`, cache hits are counted per command. A batch containing any write, or any read the cache misses, must still go to the server. The test should compare pipeline and transaction output between a cached and a plain context over a mix of HGET, SCARD, HLEN and EXISTS, including when something throws.